The text case in `GivesKey` packs the type check, the conversion of the SQLite value into a string view and the comparison into one long, awkwardly wrapped expression. It should be easier to read and review, with exactly the same matching behaviour.

Today the `StorageKind::Text` branch returns a single `&&` expression. It checks that the key's type is `SQLITE_TEXT`. Only then does it build a `std::string_view` from `sqlite3_value_blob` and `sqlite3_value_bytes` and compare it with `values.Text(row)`. The short-circuit matters: the blob and byte count are only pulled when the type is already text. Any restructuring has to keep that order. The line wrapping also hides this ordering from a reader.

I'll give the case its own braced scope and turn the type check into an early `return false`. Then I'll bind the view to a named local before comparing. The braces are needed because the case now declares a variable. The other cases, `Whole` and `Real`, are short one-liners, so I'll leave them as they are. This is a pure restructuring, so existing tests for text key matching should pass unchanged. A useful check is a non-text key against a text column, which must still return false, and an equal text key, which must still match.